The interpolation kernel designer still computes its band deviations and cosine grids with the standard library's pow and cos. Those results can differ in the last bits between C libraries and platforms, so the designed taps may not be bit-identical everywhere. The rest of the oscillator and effect code is moving to the project's own maths routines. The kernel should follow, so the same build produces the same kernel on every platform.

Today `passBand` builds the stop-band and pass-band deviations from `std::pow(10.0, -4.25)` and `1.0 - std::pow(10.0, -0.004)`. The 0.004 value is a float constant widened to double, and I leave that cast alone. `makeGrid` fills `grid.cosine` with `std::cos(kTwoPi * f)`. `designKernelPrototype` uses `std::cos` twice: once to evaluate the interpolant at `cos(2πk/kLength)`, and once to build `cosTable`. Every one of these feeds the Remez-style design and the final cosine transform into `result.taps`. An ulp of difference in libm can therefore shift the extremal set or the taps. That is probably why this kernel, like the BLEP table and the effect gains, should go through `maths::` from `dsp/Maths.h`: the behaviour is then under the project's control rather than the platform's.

I am replacing the calls directly instead of wrapping the standard functions locally. A local wrapper would keep the platform dependence and split the codebase into two conventions. The other files follow the same direct swap, so this file should match them. I add the include, and `<cmath>` probably stays for anything else the file still takes from it.

I still need to check that `maths::cos` is accurate across the full angle range used here, which runs from 0 up to just under 2π. I also need to check that `maths::pow` handles negative and fractional exponents with base 10. Otherwise the stop/pass weighting changes. A test should pin the designed taps, and ideally the grid cosines, to stored reference values exactly, not within a tolerance. It should also confirm that the kernel still meets the 85 dB stop band and 0.08 dB ripple its comments describe.